The small path helpers are scattered and behave inconsistently. Adding a trailing backslash to a folder is copied into several files. Splitting a path into folder and name is written out by hand in other places. Some of those copies accept only a backslash as a separator, and the executable's folder comes back without its trailing separator. I want one shared, declared set of these path operations that every caller uses, so paths are split and joined the same way everywhere.

Today this file has `folderOf` and `nameOf` defined below `setSize`, but the header does not declare them. Other files cannot reach them, so the mod-status reader and the folder-listing code each keep a private copy of `withSlash`. `notHeld` finds the last backslash itself, which means a forward slash is missed there. `exeFolder` does its own split and drops the separator. I will move `folderOf` and `nameOf` up beside `longPath`, add `withSlash` next to them, and declare all three in the header so every caller shares one definition.

The anonymous `find` helper now serves only `isNormalFile`, as far as I can tell. I will fold it in and drop the anonymous namespace, after checking that nothing else in the file calls `find`.

Callers then switch over:
- `notHeld` uses `folderOf` and tests for an empty result instead of `npos`. It now also accepts '/', and its folder keeps the separator as before.
- `exeFolder` becomes `exePath`, and `appFolder` passes its result through `folderOf` into `setAppFolder`. The app folder therefore ends with a separator where it did not before. I still need to look at every place that appends to `appFolder()` to rule out doubled separators, and check what `setAppFolder` does to its input.

`withSlash` only looks for a trailing backslash, so a folder ending in '/' still gets '\' added. An empty string becomes a lone backslash. The private copies behave exactly this way, so keeping it changes nothing for their callers.

Tests should pin down these results:
- `folderOf("a\\b")` is "a\\" and `folderOf("b")` is empty.
- `folderOf("a/b")` is "a/".
- `nameOf` returns the whole string when there is no separator.
- `withSlash` leaves "C:\\x\\" untouched and turns "" into "\\".